In the electrical calculator tests, the cost test clicks a button by its bare object name, "Command2". That name says nothing about what the button does, so a reader has to go look up the form to see it is the "Co&st" button. The test should say plainly which button it means.

Right now cost_opens_the_electrical_prices opens the "elect" frame, calls click(w, "Command2"), and then searches the top-level widgets for a visible "electcost" window. The widget name "Command2" is probably inherited from the form and is opaque. I want to give it one named definition in the anonymous namespace, right beside the price table comments, with a short note that it is the "Co&st" button that opens the unit-cost window. The test then clicks cost_button.

I could add a comment only at the call site. I prefer a constexpr const char* because other tests will probably need to press the same button, and a single name keeps them from each spelling the magic string. Behaviour does not change: the same object name reaches click. The existing checks still apply: the prices window appears, it flags bad entry with "Input error", and the values reach the next Calculate. I should still check the rest of the file for other literal uses of "Command2" that need the same swap.